When the march cannot compute the discharge of some risers, for example a bell-mouth design at low flow, the checks window just shows affected checks as not judged with an empty values cell. Users are not told which risers failed, why, or what to change. Separately, a verdict that rests on an estimate looks the same as one from computed figures. Both should be stated plainly, in Greek, with numbers in the regional format.

Today this header declares verdictCaption, which gives only the verdict symbol and word, and valuesText, which returns empty when a check could not be judged. The checks table then shows "—" in that cell, so the user sees not_judged with no reason. The CheckResult now carries a basis (estimate or not) and an optional discharge_failure, and the header should expose ways to turn these into text. I plan resultCaption, which appends " (εκτίμηση)" to the verdict caption when the basis is an estimate. I also plan two failure texts. dischargeFailureText is the long one, saying why and what to change, with the numbers formatted through NumberLocale. dischargeFailureBrief is the short one, naming the risers with numberRanges, singular or plural.

I keep the long text out of the table cell. The window can show it once, in a warning-coloured label above the table, from the first result that carries a failure. valuesText falls back to the brief form only when there are no values. The failure kinds differ (negative energy versus the Bell X > 1 limit), so the long text branches on kind. Tests should pin down the singular versus plural riser wording, the range formatting, the estimate suffix, and that valuesText stays empty when there is no failure.